The login code does more than log someone in. It draws the welcome banner itself, with its own copy of the 79-column width, and it talks straight to the storage helpers through the whole program state. The banner's padding is also fragile. The welcome line uses a fixed run of spaces, and the address line is padded by byte count rather than screen columns, so any non-ASCII message text would push the right-hand bar out of place. I want login to only handle asking for credentials and setting up the operator. Drawing should go through the display code, and file work through the part that owns the account files. The banner must stay exactly screen-wide.

Today `printLoginBanner` lives in the login file and takes the whole `ProgramState`. It builds a rule from a local `kBannerWidth` of 79, and the display code keeps its own `kRuleWidth` of 79 for the user list. The welcome row pads with a hard-coded 27 and 32 spaces, which only comes out to 79 columns if `msg::kWelcome` is exactly 18 columns wide. The address row computes its padding with `std::strlen`, which counts bytes. If either message is not plain ASCII, the right bar drifts.

I'll move the banner into the display code and make it take only a `ConsoleWriter`, built on the shared screen width. Each row is drawn by a helper that pads using `displayWidth(text)`. The two indents, 27 and 29, stay as they are. One edge case: the padding is a `size_t`, so a message wider than the space left would wrap around instead of going negative. The current texts probably fit, but that is worth keeping in mind.

On the storage side, `checkCredentials`, `loadOtherAccounts` and `saveOperatorCredentials` take the full program state. I'd rather login call the account store held in `state.store`, passing in only what each call needs: the registry, the operator's name or account, and the typed name and password. `setUpOperator` becomes a plain `void` function that loads the other accounts for `Administrator` and `SystemAdministrator` and then renews the operator's password file. Because `underLoginHandler` wants a step that returns bool, the call site wraps it in a lambda that returns true. That keeps the existing error handling for both steps. `ProgramState` has to carry the store, and the old account_storage header probably goes away. Both still need a look elsewhere.

Tests should check three things. Every banner line is exactly the screen width in columns, including with a wide-character message. The other accounts load only for the two administrator roles. Bad credentials still loop back to the prompt, and the screen is cleared only when output is a terminal.